The screenshot program captures the names feature but nothing of the new profiles. The documentation pictures should show a character with a profile filled in, as seen in the panel beside the tabs, and the program should take this picture with the same fixed dice and private settings it uses for the others. That keeps the pictures repeatable and independent of what the user has chosen.

The screenshot program builds a MainWindow from WindowServices. It gives it seeded dice for generation and for names, plus a temporary QSettings that it clears first. It then walks through tabs and saves grabs, the last one being names-status.png before it quits. The window now builds a ProfileMenu that takes its own profile dice from the services. Left unset, those fall back to the clock's dice, so a profile screenshot would differ on every run. So I give the program a third SeededDice seeded with 4, like the other two, and set services.profileDice to it.

Then, after the names shot, I trigger the "mnuFillInProfile" action and switch to tab 2. I click cmdQuikGen through invokeMethod, return to tab 0, process events and save profile-panel.png. This follows the same pattern the names steps use. I'm leaning on the object name mnuFillInProfile and on findChild returning non-null for it. If the ProfileMenu names its action differently, the program will crash, so that name still needs checking against the menu. Running the program once and looking at the picture is the test.